When a desktop's language is not in the translation tables, the "messages no-disturb" alert in Options shows the raw identifier ENABLE-DISABLE-NOTIFICATIONS instead of a sentence. The alert should always read as a real explanation of how to turn Pelora's notifications on or off, like every other text.

Today onMessagesNoDisturbClick builds the alert body from ui::localized("ENABLE-DISABLE-NOTIFICATIONS"). Every other text in the app is keyed by its Chinese wording, so a lookup that misses still falls back to readable Chinese. This one is keyed by an identifier, so a miss puts that identifier on screen. I'm giving the body the same treatment: a constant in the header holding the full Chinese sentence, used as the localization key. It says alerts go through the desktop's notification service, that Settings → Notifications switches Pelora on or off, that Do Not Disturb mutes every app there, and that Pelora keeps no such setting itself. Putting it in the header lets the page and the tests share one string, so the sentence is never copied by hand. The translation tables need their entries re-keyed to this wording, which I still need to check.

The OptionPage tests compare the message against platform::localized of the constant. The per-language test drops its "differs from the key" check, since the key is now a real sentence, and keeps its checks for the expected mention and for "Pelora". Some tests load the build's bundle for the shutter sound or guide pictures. Its tables probably turn the Chinese-keyed texts into English on a non-Chinese desktop. The comments say later tests would otherwise read English texts. So the shutter-sound tests pin the language to zh-Hans-CN and clear the bundle path and languages in their Restore guards, and the LivePage teardown clears the bundle path, so the state doesn't leak.